Native library code, such as the core library's sandbox, str2obj and pinv natives, has to include and poke at engine internals: the function store, frames, compiled-function headers and raw stack registers. Library authors and hosts need one small, supported engine interface that covers what such natives need, so they stop depending on internal headers whose layout can change at any time.

This header is an internal one. Besides the call-path lookups, it declares things a native legitimately needs: the `kMaxFunctionName` limit, `ResolveFunctionArgument` (input and output counts of a function named or held by a value) and `GetFunctionReferenceName`. A native that wants them has to pull in this header, and with it the function store entry, bytecode and the rest of the call machinery. I'm moving those declarations into the public support header for library authors and including that header here. Internal callers keep compiling unchanged, and natives get them without touching internals. A redirecting alias or a duplicate declaration would leave two places to keep in sync. Duplicating the constexpr would also risk a redefinition error, so it has to live in exactly one place.

The same treatment applies elsewhere. `EnterCodeFragment` moves out of the evaluation header and `SpreadFreeLists` out of the VM header. Those headers include the support header instead. The natives are then rewritten against it, for example the fence helpers instead of adjusting `dataCapacity` by hand, and `CallNativeRecord` instead of calling `handler` directly. I still need to check that every remaining user of the moved names sees the new header, and whether the note that PushFunctionReference is declared in engine.h still holds once the declarations sit together. The test is mainly that everything builds. Sandbox, sandbox trust, str2obj and pinv should keep behaving as before, including their failures: data stack full, undefined function, and pinv's not-supported case turning into the non-square error.